On both sides of the identity card, a field value sometimes comes back with a stray fragment in front of it. The fragment is usually a bit of label print read into the value, as in "WE KOL HÜRRİYET" for a neighbourhood. These scraps should be stripped wherever the real value is a listed one, so that fields hold only the printed value.

The ID card reader runs its field passes in a fixed order. For the back side that order is spelling by kind, then preferring values beside labels, then splitting province from district. For the front side it mends a look-alike digit, spells by kind and prefers values beside labels before filling values by order. None of these passes removes a leading scrap from a value that should match a list. Neighbourhoods are the clear case. FieldCheck used to give them no check at all, so any text holding a letter fitted. It now checks them against a list, and "WE KOL HÜRRİYET" fails. A new check only tells us the value is bad, though. We also need a step that cuts the leading junk down to the listed value.

I'll put a shared pass from a new leading_scraps header into each card side's pass list, right after PreferValuesBesideLabelsPass. That way it works on values already chosen by label position. On the back it also runs before SeparateProvinceFromDistrict, and on the front before order filling, so those later passes see clean values. The driving licence readers get the same pass, which is why it lives in shared code rather than being an ID-only fix.

StartsSomeProvince probably helps with partial province prefixes, since an empty start is rejected. Tests should pin several things down. A leading label fragment is dropped. A village's closing word such as "KÖYÜ" is kept. A value with numbers, such as "19 MAYIS", survives. A value with no listed tail is left alone.